The ballot frames each keep private copies of the same small widget-building helpers: filling a background colour, setting a label's font size and weight, and making a plain-text label that lets mouse clicks through. They also repeat the same "run this later from the event queue, but only if the frame is still alive and not discarded" boilerplate in their confirm and correct handlers. The copies can drift apart, and the liveness guard is easy to forget in a new handler. The goal is one shared definition of each, used the same way by every ballot style, with no change in behaviour.

Today the poster-style ballot file defines PintarFundo, CorTextoLabel, FonteLabel and NovoLabel in its anonymous namespace, and the classic-style file has its own near-identical PintarFundo, FonteLabel, NovoLabel and CorTextoLabel. The two CorTextoLabel copies already differ: the poster one also sets the Disabled WindowText role, and the classic one does not. ConfirmarVoto and Corrigir in both frames call QMetaObject::invokeMethod on this with a queued lambda. The first check inside each lambda is Descartado(), and the classic Corrigir folds that check into its OnCorrige test. Binding to this means Qt drops the call if the frame is deleted. The Descartado check covers a frame that is still alive but has been discarded.

I'll move the three helpers that really are identical into the shared ballot helpers: PintarFundo, FonteLabel, and NovoLabel with its default empty text argument. The default belongs on the header declaration, and that header now needs QLabel. CorTextoLabel stays local to each file, because merging it would change how the classic style colours disabled labels. For the queue, I'll add a protected NaFila(std::function) to TFrameVotoBase. It queues a wrapper bound to this that runs the action only when !Descartado(), so the guard lives in one place. I could have kept the invokeMethod calls and only shortened them, but then each new handler would still have to remember the Descartado check.

The order of checks needs care. In the poster handlers, Descartado() runs before the QPointer vivo is taken. Through NaFila the same thing happens, since the wrapper checks first and the body then takes vivo. In the classic ConfirmarVoto, vivo used to be taken before the Descartado check. That order doesn't matter, because an early return touches nothing. The vivo guards after OnConfirma and OnCorrige still matter, because those callbacks may delete the frame. Resetting FConfirmando, and in the classic style re-enabling the keypad when FDispositivo == 0, has to stay behind vivo. The classic Corrigir keeps its outer OnCorrige test before queuing and re-checks OnCorrige inside the body.

A test should show three things for each style. A confirm or correct queued and then followed by discarding the frame never fires the callback. Deleting the frame before the queue runs is harmless. A callback that deletes the frame does not crash the FConfirmando reset. The labels built through NovoLabel should still ignore mouse events and use plain text. It's probably worth checking whether any other ballot style still has its own copies of these helpers that could now clash with the shared declarations.